The asset generator that draws the program's images has no application icon. The window and taskbar need an icon that shows the brand mark. It should be something the generator can produce by name, the same way it produces the splash, the title strip and the title logo.

Right now the generator's name-to-producer table in main covers splash, title_strip, title_logo, nav_row, the window-control glyphs and others. None of them is a plain icon. BrandMark already draws the mark into a rectangle, and TitleLogo builds on a Blank canvas. So the icon can be a new producer that paints the mark alone into a Blank 32 by 32 image. I inset the rectangle to 1,1 with size 30 so antialiased edges are not clipped at the border. I won't pull the mark out of TitleLogo, because that image probably carries other layout around it.

Registering the producer under "app_icon" is what lets it be asked for by name. Whatever embeds or installs the icon still needs a look to see where it would pick up the output. A test should check that app_icon produces a 32 by 32 image with visible pixels inside the inset area and a transparent corner. That corner check assumes Blank starts out transparent, which I should confirm first.